If the settings path on Windows names a pipe that nothing writes into, loading the settings waits forever and the panel never starts. Reading settings should refuse anything that is not a file on a drive. It should fall back to the default settings with a single complaint saying the settings cannot be read because they are not a plain file.

Today readSmallFile opens the path with CreateFileW and goes straight to reading up to kLargestSettingsText + 1 bytes. The open succeeds just as well on a named pipe or a device, and on a pipe with no writer the read blocks. So load() never returns. The POSIX counterpart is getting the same guard through fstat and S_ISREG, with a non-blocking open so the open itself cannot wait. On Windows the natural check is GetFileType on the open handle. Anything other than FILE_TYPE_DISK is refused with notAPlainFile(), and the handle is closed first so it does not leak. Checking the handle rather than the path avoids a gap between checking and opening. It also needs no name parsing for forms like "\\.\pipe\".

The test should create a named pipe with no writer and point the settings path at it. It should run load() asynchronously and require it to finish within a couple of seconds. Closing the pipe afterwards frees a stuck read so the test itself cannot hang. The test then checks that the defaults come back and that exactly one complaint line says "cannot be read (not a plain file)". That depends on how the caller words the refusal, which probably needs a look.